Views built on the session's models, such as the comparison behind the changes window, only hear about edits one value at a time, or as an entries change. They need to hear once when an edit, undo or redo has been fully reported, so they can update once.

Today this QObject bridge turns each document observer callback into a signal: valueChanged for every touched value, entriesChanged, modifiedChanged, stepped and historyChanged. Nothing marks the end of one edit's news. A model that must re-sort, regroup or re-filter would have to do that work on every valueChanged, or guess when the burst is over. As the changes window hands its comparison over to a document-level object, that object probably needs one clear moment to bring its rows up to date.

I will override ValuesChanged with the set of touched values. It first calls DocumentObserver::ValuesChanged, which probably still fans out to ValueChanged for each value, and then emits a new edited signal. EntriesChanged will emit edited after entriesChanged. Keeping this order means listeners have already seen every value and entry notice before they reconcile. I still need to check whether one edit can report both values and entries, because then edited would fire twice. A test should check that an edit touching several values gives one valueChanged per value and exactly one edited, arriving last.